Photoshop files saved in Lab colour mode can't be opened at all: the reader stops with "Photoshop pictures in Lab colour are not supported." Lab is a normal mode for print and colour-managed work, so users hit this with real files. Those pictures should open like RGB ones, with colours converted to sRGB well enough that black, white and the primaries come out as expected, in both 8 and 16 bits per channel. Multichannel and 32-bit files can stay unsupported, and they should still fail with a clear message.

Right now decodePsd rejects Lab (kLab) straight after the header checks with a Failure, before it sizes the colour channels or looks at the image data. So the rest of the path never meets Lab. The per-pixel switch handles bitmap, grey, indexed, RGB and CMYK, and colorChannels is 3 only for RGB and 4 for CMYK. Lab has three colour channels (L, a, b), so it fits the RGB layout: count 3 colour channels and any extra channels stay extras, as they do for RGB.

I need to convert Photoshop's Lab to sRGB. Photoshop's Lab is relative to D50, and in 8-bit form L is 0..255 for 0..100, with a and b offset by 128. I'll turn the stored bytes into L, a and b, apply the standard CIE inverse f to get XYZ scaled by the D50 white (0.9642, 1, 0.8249), and multiply by the Bradford-adapted D50 XYZ-to-linear-sRGB matrix. Then I clamp each channel to 0..1, apply the sRGB transfer curve, and round to 8 bits. Clamping is needed because Lab covers colours outside sRGB, and the matrix gives negatives or values over 1 for those. I'll do this in doubles inside a small helper in the anonymous namespace. That means adding algorithm and cmath for std::clamp, std::pow and std::nearbyint. A lookup table or a D65 matrix without adaptation are other options. The first isn't worth it here, and the second would tint everything, since Photoshop's white is D50.

On the edges: L 0 with neutral a/b has to give exact black, and L 255 has to give white. With D50 XYZ of (0.9642, 1, 0.8249), the adapted matrix should map to about (1, 1, 1), with clamping absorbing any small overshoot. The 16-bit path probably already reduces samples to 8 bits in the channel arrays the switch reads, since RGB reads channel[0][x] the same way. I still need to check that, so Lab gets 16-bit support without extra work. Alpha and extra-channel handling stay as they are.

Other changes: the header-rejection test has a "Lab" case expecting the Lab message. I'll replace it with a multichannel case at the same offset (mode 7), so the remaining rejection still gets exercised.

For the new test: a five-pixel packed 8-bit Lab picture with Photoshop's stored values for black, white and the sRGB red, green and blue primaries. It should check each channel against the expected colour within a tolerance. With whole-step a and b, a channel near zero can drift by up to about 10 after gamma encoding, so a tolerance of 12 fits. A wrong matrix, swapped axis or missing offset would miss by far more.